Settings that the camera takes as hexadecimal text have no shared binding today. Each tab has to wire its own edit, which means it sends the entered bytes and fills the box from the read answer. Some writes also need bytes after the value, and the binding header has no way to give them. I want a hex edit to bind to a setting as simply as a bar, check box or list does. It should send only complete entries, optionally only under a condition, and show the read-back without echoing it to the camera.

The binding header now offers only the write prefix, meaning the 0x21 key plus the payload before the value. It has Bind overloads for a debounced TrackBar, RadioGroup, CheckBox and ComboBox, and read and page hooks that call show(value). In the line tab, the Bias edit is wired by hand. It calls SendOnCompleteHex with WritePrefix and one byte, then an OnSettingRead that formats the byte with HexByte. Tabs like Adjust, with many hex fields, would repeat that code. Some of those settings probably send bytes after the value, and there is no accessor for those trailing bytes.

I will declare WriteTail beside WritePrefix. Most settings return nothing from it. I will also add a Bind overload for Edit with an optional `when` predicate, so a tab can keep a field from sending while some other mode is off. The comment should also say that the radio, check and list bindings don't send back what they read. The edit keeps the same rule. Sizing uses two digits per value byte, so a partial entry sends nothing. A test should check that a complete entry sends prefix, value, then tail. It should also check that a false `when` blocks the send, and that a read answer fills the text without causing a write.